A KWIC concordance of one key group, sorted as it occurs, over a long indexed text whose keys turn up in nearly every block, reads the whole text in a single pass on one core. The index cannot skip blocks, so such runs are as slow as runs with no index. The run should use a second core on long texts. The output must stay byte for byte what one straight scan gives: entries, headings, occurrence counts, citation padding and work-file results. Stop, missing files and work-file failures must still be reported as they are now.

Right now `run` does everything in one sequence: set-up, reader start and reading plan, the work file, the window fill, `scanLines` or `scanKeys`, spilling and flushing, then sorting and `writeOutput`. `planReading` asks the index for jumps, and when `planIndexJumps` comes back `Dense` the reader simply reads every line. That Dense case is where a second reader helps. With the index I can pick a checkpoint near the middle block and start a second reader there, while the first reader still starts at the top.

To make that possible I will split `run` into `begin`, `scan` and `endScan`. A second `ConcordanceGenerator` can then be set up and scanned on its own thread. It gets its own `Automaton`, loaded from the scanner program, its own work file (the work file name plus "-2"), and a `NullHost`, so only the first half reports to the user. Both halves share `stop_`. The second half gets its jumps from a new index helper, `planSecondHalf`. That helper moves back from the middle checkpoint until at least `textBefore` slots stand before the middle. It takes `textBefore` and gives back the last line of the first half, so `planReading` has to record `textBefore` and whether the plan was Dense. The halves are split by line: the first half's `scanKeys` stops once a hit would start after `lastHitLine`. The second half only writes entries after `firstHitLine`, but it reads the earlier lines for left context, references and comments. The first half keeps reading past the split for right context, because the stop is checked at the start of a hit, not at the end of its context.

I am not chunking the text more finely or merging sorted entry lists, because that gets hard to make byte-exact. I keep only cases where appending the second half's output to the first half's is already correct. That means KWIC, no index mode, `AsItOccurs`, one group (AnyKey, or Keys with one key number), no active filter, a Dense plan, and at least two hardware threads. The text must also be at least `halvesFrom` bytes long, and a negative `halvesFrom` turns the feature off. I also limit it to at most 1000 files. Any failure in planning, loading or `begin` makes the second half fall back to nullptr, so the run behaves as a single scan.

Joining the output is the fiddly part. `writeHeading` has to print the first half's heading with a count that includes the second half's entries. So I add the second half's `groupEntries` into `headingExtra`. If the first half found anything, I mark the second half as `continues` so that it prints no heading of its own. Citation padding has to use the longer of the two halves' longest citations, which I set before either half writes. A work-file failure in either half should give WorkFileFailed. Afterwards I append the second half's entries to `entries_`. An exception on the worker is caught into `failure` and rethrown after the join. The `SecondHalf` destructor joins the thread and removes the extra work file.

For edge cases, the index needs at least 4 blocks and the middle checkpoint must sit on a line above zero. The loop that walks back must not reach block 0, and it gives up if a checkpoint's line or slots go backwards. `stop_` is only cleared after both halves are joined, so a Stop ends both. I also set `readInHalves_` so tests can see when the split happened. I still need to check that `readInHalves_`, `NullHost` and `setJumps` are declared as I expect.

The test should force the split with `halvesFrom = 0` on random projects. It should use small index blocks, common keys and both Keys and anyKey runs, and compare the bytes against a full scan. It should also check that most runs find entries, and that a good share of them really ran in halves, so the cross-check is not passing just because the split never happened.